Every reader and model file in the format code defines its own private infinity constant, and the MPS and LP readers each keep their own copy of the UTF-8 byte-order-mark bytes and the logic to strip them. The same facts live in many places that could drift apart, and a reviewer cannot tell at a glance that "no bound" means the same value everywhere. The project wants one shared infinity value and one shared byte-order-mark helper used by all readers and by the constraint code. Parsing and error behaviour must stay exactly as they are.

Right now the MPS reader's anonymous namespace declares a kInfinity constant set from std::numeric_limits<double>::infinity(). It also holds a kByteOrderMark string_view of the three UTF-8 mark bytes, and a static member, withoutByteOrderMark, that cuts those bytes off the front of a text. The rows part of the MPS reader, the LP section reader and the constraint implementation each declare the same kInfinity. The LP line reader keeps its own kByteOrderMark and does the prefix check inline on line zero. So the same value lives in at least four anonymous namespaces, and the BOM logic is written twice.

The project already has kVeloriumInf. The plan is to drop every local kInfinity and use that constant at each site: the default upper bound in addColumn, the MI, PL and FR cases in readBounds, the never-holds checks in checkRowBounds and readBounds, rowBoundsOf, applyLoneColumnBounds, readRows, and the LP and constraint code. For this to change nothing, kVeloriumInf has to be a true IEEE positive infinity and not a large finite number. The never-holds tests compare with ==. rowBoundsOf adds std::fabs(range) to the rhs, and the constraint code's infinite() checks fabs(bound) == infinity. With a finite sentinel, those comparisons would catch different values, so I still need to confirm its definition. I also need to check that the header defining it is already included in each file, or comes in through core/records/model.hpp. Once kInfinity goes, <limits> is no longer needed in the MPS reader, rows reader and constraint file, so those includes go. The LP line reader still calls std::numeric_limits<LpLineNumber>::max(), so its include stays.

For the byte-order mark, I'll move the helper to a shared header, formats/common/byte_order_mark.hpp, as a free function withoutByteOrderMark. I'll delete the static member from the MpsReader class and its definition, and include the new header from the MPS reader header. Call sites in the MPS reader that use the old unqualified name should then resolve to the free function inside namespace velorium. I'll confirm nothing called it as MpsReader::withoutByteOrderMark. The LP line reader will call the helper on line zero instead of doing its own substr check. I prefer a free function over keeping the member and copying it into the LP reader, because the behaviour is not specific to MPS, and it needs no reader state.

For edge cases: the helper must remove only an exact three-byte prefix. A line shorter than three bytes, or one that starts with only part of the mark, must come back unchanged. substr(0, 3) on a short view does not throw, and comparing it against the mark then fails, so that holds. In the LP reader, stripping must still happen only on the first line. It must also happen after the trailing '\r' and the comment are cut, as it does now. A mark on a later line stays part of that line.

On infinity, the rule "lower of +inf or upper of -inf never holds" must still reject MI/UP and FR combinations in the same way. applyLoneColumnBounds must still set the upper bound to infinity when only a lower bound is given. When only a negative upper bound is given, it must still set the lower bound to -infinity. The LP binaries rule depends on an exact match with kVeloriumInf when it resets an unbounded upper to 1.

Tests should pin down several things: an MPS and an LP file that start with a BOM parse the same as the same files without it; a BOM on a non-first LP line is not stripped; free, MI and PL columns come out with bounds that compare equal to kVeloriumInf; the never-holds messages still fire for an "L" row with a -inf rhs and for a lower bound of +inf; and GetRange on an unbounded row still returns infinity.